Runs with key updates switched on never get the faster candidate handling that other runs get. Every time step recomputes all keys and reorders the whole candidate list, which is slow on large projects. In many such runs, every update after the first only moves all keys by the same amount, so the candidate order never changes again and the extra work buys nothing. When that holds, those runs should be as fast as runs without updates. The schedule must stay exactly the same, including tie order and the reported starts of activities left unscheduled.

Right now `time_step` calls `rcs_update_keys` on every step when `s->update_keys` is set. It then calls `rcs_reorder_candidates` whenever either `reorder` or `update_keys` is set. `IndexedLoop` opens the candidate index once, in its constructor, and only if the run allows it at that moment. A run with key updates is therefore stuck walking the linked list, paying for a full key update and a list reorder on every step.

The key update header explains when the repeated work is pointless. If every key comes out as the latest finish minus a fixed amount of the activity, later updates change only the keys' values, not their order. The forward pass only raises the starts of activities that are not ready yet, and releasing their links raises those starts at least as far. The new `rcs_keys_only_shift` checks this condition: no lags, splits, requirement schedules, alignments, progress, delay limits, alternates or finish milestones, and either a finish bound or whole durations on plainly adding calendars. So after the first update the loop can stop updating, treat the keys as settled, and hand the candidates to the index.

I compute the shift check once, when the loop is set up, and keep it in `IndexedLoop`. I turn the index opening into an `open()` method that can run a second time. It moves the list's candidates in with the new `rcs_candidates_to_index`. The key update moves into a helper that does four things: puts the candidates back on the list (the update walks the lists), updates, reorders, and then, if the shift holds, sets `keys_settled` and opens the index. `time_step` runs this helper only while the keys are unsettled. Because the helper already reorders, the step's own reorder now runs only for `reorder` without a key move. That way the list is never reordered twice in one step.

I considered another approach: keep updating keys and re-key the index each step. It would still pay for the full update that the argument above shows to be redundant, so skipping is better. One case needs care. `candidate_index_open` must accept a run with key updates once the keys are settled. I still need to confirm it reads `keys_settled` for that, since `open()` relies on it. When the index is live, a plain `reorder` now reverses tie groups inside the index. The index puts later insertions first among equal keys, so candidates go in from the list's end to keep the list order.

There are edge cases. The update can set `stop`, and then I return before reordering or opening anything. `open()` in the constructor runs on whatever list exists at that point, probably an empty one. The starts reported for activities left unscheduled came from the skipped updates. So when the loop ends with `left > 0` and the keys are settled, `rcs_run` runs one final `rcs_update_keys` before `rcs_end_unschedulable`, to give those activities the starts the last skipped update would have given. The literal loop is excluded by the shift check.

Tests should compare runs that keep the shape against the same runs under the literal loop. Schedules, tie order among equal keys and the starts of unschedulable activities should all be identical. Runs with a stop date should also be covered. Runs that break the shape should still update on every step: lags, holidays without a finish bound, fractional durations.